Writing the tray icon can leave stray temporary copies beside the icon. The icon is saved under a fixed name ending in the process id, then renamed, so a failed save or rename leaves that copy behind. The icon should be replaced whole, the way other files in the project are replaced, so the indicator never reads half an image and no leftovers remain. It should keep ordinary cache-file permissions: 0666 less the umask.

Today write_icon builds a GdkPixbuf and calls gdk_pixbuf_save to write a temporary file named "quellstow-tray.png." plus getpid(). It then renames that file over the real one with std::filesystem::rename. If the save fails partway, or the rename fails, that temporary copy stays in the directory. The name also depends only on the pid, so two writes in one process would share it. We already have a shared atomic writer in common/files.h, and the autostart entry is about to drop its own mkstemp/fchmod/rename code in favour of it. So I'll have GDK encode into memory with gdk_pixbuf_save_to_buffer and hand those bytes to write_file_atomic. I'll free the buffer with g_free whether or not the write succeeds.

The harder part is the mode. The autostart entry wants exactly 0644, whatever the umask. A tray icon is a cache file and should get what a freshly created file would get, which is probably what gdk_pixbuf_save gave it. So the writer needs a second rule that takes the umask off the requested mode, and I'll pass 0666 with that rule. A test should set umask 027 and check two things. An exact 0644 write stays 0644, and a less-umask 0666 write comes out 0640. It should also check that no temporary files remain afterwards.